When gdb stops answering (for example, it is held by a signal) and the IDE refreshes a watch row, the row only shows "????????". It gives no hint that the debugger itself is the problem. A user cannot tell a bad expression from an unresponsive gdb. The watch read should fail, and the row text should say that gdb does not answer. This should hold on every refresh, not just the first. The status line should also say so. Once gdb continues, the same row should show its real value again with no further user action.

Today a watch evaluation through DbgControl with kDbgCtlWatchEval fills the DbgWatchValue text with "????????" when gdb gives no reply. That text looks the same as any other failed read. The driver already tracks an unanswered state (m_unanswered, plus m_settingUnanswered for permission settings), so the information exists. The watch path probably never carries it into the row text. I want the watch path to set the row text to something containing "gdb does not answer". The call still returns nonzero, and the status text notification "gdb: no answer" goes out. I am keeping the nonzero return rather than faking a success with an explanatory string, because callers treat nonzero as "no value". I am also adding m_stopAsked and SayStop in the target class. These are probably related bookkeeping for stops while gdb is slow, so I still need to check how they touch the watch path.

Edge cases matter. The first read has to time out and return, not hang; a HangGuard around it checks that. A second refresh right away must give the same words. It must not fall back to "????????" because a stale reply or a cached flag changes the outcome. After SIGCONT, a late reply to the earlier read must not be taken as the answer to the new one. The flag that marks gdb as not answering must clear once gdb replies, or the row would keep the message forever.

The test stops at main, finds the single gdb-multiarch child and sends it SIGSTOP. It then reads "pattern_step" in radix 10 twice and checks both texts and the status line. Finally it sends SIGCONT and waits until a fresh read returns 0 with the text "0". That last step pins down recovery.